The trial search relies on two shortcuts that no test checks. First, a line offered by candidates at both of its ends is tried only once, which is right only if closing it from either end gives the same board, the same dirty flags and the same propagation work. Second, when the second alternative is refuted, the solver reuses the board that the first alternative's trial left instead of redoing it. That is right only if the reused board and counters match laying the first alternative and propagating it. Both assumptions need tests over many realistic boards.

The trial search caches tried lines. In `refutes`, `space.lineAt(board, pos, dir)` finds a `TriedLine`. If that line's `search` equals `space.search`, its recorded `tableSteps` and other results are added to the stats instead of the trial running again. With `keep`, the board a trial left is kept beside the original, and `takeSettledBoard` later hands it to the caller. Both shortcuts are sound only if some invariants hold, and nothing tests those invariants. A future change to `applyAlternative` or to the dirty bookkeeping could break either one silently. The solver would still finish, but with different stats, or in the worse case with a different board.

The first invariant is symmetry. A candidate at `pos` with direction `dir` and a candidate at `board.farIsland(pos, dir)` with `dir ^ 1` name the same line. So I want to apply both on copies and require `boardDifference` to be empty. I also want the `dirty`, `pairDirty`, `isolationDirty` and `changedGroups` words to be equal, because propagation is driven by those flags. Equal cells with different flags could still give different work. After that, `propagateExtended` on each copy must return the same result, with equal `countersOf(stats)` and an equal final board.

That test needs boards where deduction has stalled but candidates remain. Hand-drawn pictures, which the existing tests here probably lean on, give too few. So I will build them from `randomSolvableBoard` with a fixed seed and sides from 5 to 10. I will run `nudgeIsland` on every third board so that boards with several solutions are covered too. I keep a board only if propagation succeeds, leaves it unsolved, and `findTrialCandidate` still returns a nonzero position. Contradictory and already-solved boards are dropped, because they exercise nothing. A floor of more than 100 checked lines keeps the test from passing vacuously if the generator drifts.

The second invariant is the kept board. Here I want realistic mid-solve states, so I will use `generateProblem` with a seeded `RandomSource` on 10 to 12 sized grids and drive the same loop the solver uses. While `trialSearch` reports progress, I copy the board and stats and propagate the copy. If `takeSettledBoard` then returns true, the taken board and counters must equal that propagated copy, and the propagation must have succeeded. Otherwise I continue from the propagated copy, or stop if it failed. Running search after search exercises the search generation counter and the scan position across calls, not just a first search on a fresh workspace. Requiring more than 20 settled searches keeps the check meaningful.

An alternative would be to assert these properties inside the solver in debug builds. But that costs time on every solve, and it would not cover the either-end symmetry unless the cache were bypassed. Tests against public entry points keep the solver untouched. The test file needs the generator's derivation and random source headers, the random board support, and `<random>` for `std::mt19937`.

The other touched files only get reformatting: the `refutes` signature rewrapped, a comment realigned in `GeneratorBoard`, and the `step` lambda in `RandomSource::drawBelow` split over lines. This is probably a formatter pass, and I will make sure none of it alters behaviour. Both tests use fixed seeds, so any failure reproduces exactly.